The font list sorts names by raw case-folded code units, so anything with an accent lands after Z ("Apex, Zeta, ärger, über, Ümlaut Sans"), and the order ignores the user's language. Danish "aa", Swedish "ö" and the like end up in the wrong place. The list should follow the alphabet of the user's locale, with accents beside their base letter and hyphens counting for nothing, and it should still give something sensible under the C locale. Typing a prefix must keep finding the first listed name that begins with exactly the letters typed. The tests need to pin both of these down, per language.

Today FontListModel takes no locale. It sorts its names by keys folded for case and compares them in code-unit order. Because the keys are in that order, every name that begins with a given text sits in one contiguous run, and a keystroke costs one binary search. The orderAndSearchAgree test encodes this: its accent fixture expects "Apex|Zeta|ärger|über|Ümlaut Sans", with the accented names pushed past Z. That is exactly the order users find wrong.

I want the order to come from the collation of a locale that the program hands to the model, usually the user's own. The model's constructor will therefore take a QLocale, and every test has to say which alphabet it means. I'll add a collation column to the data and build the model as FontListModel{QLocale(collation)}. The existing Latin rows move to en_US, and the Greek rows move to el_GR, where final sigma and accented capitals still have to fold.

The catch is that collated order breaks the property the binary search relied on. Under a collator a hyphen weighs almost nothing, so "Ab-z" sorts after "Abc", and "-x" sits between "Über Grotesk" and "Zapfino". Names sharing a prefix no longer stand together in the visible list. I could search the collated order with collator prefixes, but then typing "u" would land on "Über" and "x" on "-x". People type the letters they see, so search should still mean a literal case-folded prefix. My plan is to keep a second copy of the folded names in code-unit order, find the range that starts with the text there, and answer with the least visible row in that range. A small tree over that array returns the answer without scanning the range.

The fixtures need to cover each way the two orders diverge. "ä" and "Ä" should both reach "Ärger Sans", and "æG" should reach "Ægyptienne". Plain "a" should skip past the accented names to "ARIAL", while "u" finds nothing. "-" should reach "-x", but "x" should not. "ab" should pick "Abc", which is row 0 even though "Ab-z" also matches. Some rows should show that the alphabet's end depends on language. In Swedish "Öl Sans" comes after "Zeta". In Danish "Aachen" sorts last, yet a lone "a" still finds "Abc", and typing "AA" finds "Aachen". Under the C locale I expect a readable order ("alpha|Älpha|Beta|zeta") rather than raw code points. The fuzz harness falls back to English for C, and the model probably should too.

Names equal but for case must still come out in a fixed order, "ARIAL|Arial|arial". A collator set to ignore case calls them equal, so the model needs a tie-break, or the result will depend on the order the names arrived in. The fuzz harness now checks this by feeding the names reversed and comparing the rows.

Elsewhere, the harness drops fontSortKey and sortFontNames in favour of collator sort keys, with hyphens and apostrophes stripped, and it picks the collation from the first input byte. Whoever constructs the model in the application will need to pass the user's locale, and that still needs a look. The header comment about one binary search per keystroke is no longer accurate and has to be rewritten.